When a correction has been typed on the contact card but not saved, clicking the hand-off button (Command31) silently hands over to the other program and the typing is lost. The program should first ask. Answering No keeps the card exactly as typed and moves no files. Answering Yes hands over as before.

The hand-off click currently goes straight into the hand-over. The program ends and the data file is moved out, with QSLD.dat leaving the app folder and a QSLD.bak appearing in the work folder. Nothing looks at the editor boxes first. The exit buttons on Form1, Form8 and Form10 are getting a guard, mayEndOverTyping, which looks up the loaded Form15 and asks through typingPending and askDropTyping. The hand-off ends the program too, so it needs the same guard. I'd rather use that same editor question than write a separate dialog. The prompt then presumably names the pending record (the test expects "000003 の訂正") and matches the wording the user sees on exit.

The question has to come before anything touches the disk. If No is answered after the move, the card is kept but the file has already gone. No must also leave Text33 as typed and not revert it. I still need to check how this guard orders against the existing "no layout or program settings" early return.

The test should pin down the No path: the program has not ended, the text is unchanged, QSLD.dat is still present, no .bak exists, and the prompt names the correction. A second click answered Yes should then end the program.